The name tables' fuzz target has no starting corpus. Each input is a leading byte that picks the table, followed by that table's file. Without seeds the fuzzer has to stumble on valid class table files on its own. We want a way to write realistic class table seeds into a chosen directory on request. Seeds should cover each supported version, the XML form and an unknown version. Normal test runs must not be affected.

The class table tests already build files through makeClasses, and the result can be turned into IFF with toIff or into XML with toXml. The existing tests cover version 0000 and 0001 files, duplicate and hidden class names, and the fatal paths for a missing file or an unknown version. That makes the test file the natural place to produce seeds. A hand-written corpus would drift from the format, and so would a separate generator. I'll add a plain TEST in a NameTablesFuzzCorpus suite. It reads the QM_WRITE_NAME_TABLES_CORPUS environment variable and skips when the variable is unset, so ordinary runs stay quiet. I'm using a sibling suite rather than a fixture test, so it doesn't pay for the fixture's setup.

Each seed gets the byte '\4' prepended. That should be the selector the fuzz target maps to the class table, and it has to stay distinct from the other tables' selector bytes. The seeds are:
- a 0000 file with an empty name;
- a 0001 file with a hidden class and a repeated name;
- a 0001 XML file;
- a file with version 0002, to reach the unknown-version branch.

The file writing goes to the shared FuzzSeeds::write helper, which reports any path it fails to write. The test should assert that write succeeds and print that failed path.